Two test files, the `vexlo bsdl` test and the installed boundary-scan description test, each carry their own identical copy of a small helper that reads a whole file into a string. That duplication should go: both should rely on one shared test-support helper, so fixes and behaviour stay consistent.

Today this test file defines its own ReadFile in an anonymous namespace. It opens the path with an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The test of installed ".bsd" files carries a character-for-character copy of the same function, and any other tests that read expected output probably do too. I want one definition in the test support folder, beside vexlo_run.h, under a test_support namespace. Each file then includes "../support/read_file.h" and adds a using declaration for test_support::ReadFile.

The using declaration goes inside the anonymous namespace, so existing calls to ReadFile need no edits. I can also drop the fstream and sstream includes here, since only the helper used them. The shared version has to keep binary mode and keep returning an empty string for a missing file, the same as the copies. Otherwise comparisons against the BSDL library files under kLibrary could shift. The existing tests passing unchanged is the check I need here. Other test files may have their own copies, and those still need a look.